The sales limit check still works in raw integer cents. A bet's amount, the limit, the sold amount, the largest payable stake and the amount a number may take are all carried as int64_t. Every caller converts back and forth with Money::ofCents and .cents(), and the entry-amount code, the final recheck and the cut message all do that wrapping by hand. This is noisy, and it makes it easy to mix cents with money. I want the limit check's inputs, facts and outcomes expressed in the project's money type. The verdicts and amounts must stay exactly as they are now.

Right now LimitBet carries amountCents, and LimitFacts holds limitCents, soldCents and mostStakeCents. LimitOutcome returns amountCents. ticketHolds sums held.amount.cents() into an int64_t. soldCents reads the BOLIVARES field as money and immediately turns it into cents. The callers then rebuild money on the other side: checkNoting fills st.limit and st.sold with Money::ofCents, and limitMessage wraps the cut amount the same way. enterAmount wraps entryLimitCents and soldCents, and finalCheck both unwraps held.amount and rewraps o.amountCents. Values that start and end as rt::Money only pass through cents inside this module.

The fix is to make the money type the currency of the whole interface. The LimitBet amount, the LimitFacts limit, sold and mostStake, and the LimitOutcome amount all become rt::Money. ticketHolds, sold(), entryLimit() and mostStake() return rt::Money. Judge takes an rt::Money amount. I am dropping the "Cents" suffix from names whose type no longer is cents. Keeping names like soldCents on a Money return would be actively misleading. I could add Money-returning wrappers beside the cents functions instead, but that leaves two ways to ask the same question, and the int64_t path would keep the round trips alive. The header needs runtime/value/money.h.

Judge has to compare exactly as before, only on Money. The sold-out test checks sold == limit. The blocked test checks limit == 0, or limit < 0 when blockedBelowZero. The cut test checks amount + sold > limit, with the rest being limit - sold and needing to be strictly positive. Then comes the stake cap. I am using a local default-constructed zero, because a default rt::Money is what the code already treats as zero, as in the `st.amount < rt::Money()` check. The comparisons, addition and subtraction rely on operators that the call sites already use on Money (+, +=, <, >, ==). std::max over two Money values needs operator<, which I should confirm exists. In generalLimit the lay-off test becomes limits.layoff > rt::Money(), the same meaning as layOff > 0.

Edge cases need care. mostStake's default has to stay effectively unbounded, so it becomes Money::ofCents of int64_t max. That is harmless only as long as nothing adds to it, and judge only compares against it. prizes::PrizePrices still reports mostStakeCents, so mostStake() wraps it with ofCents once and caches the result in mostStake_. That member's type in the header must change to rt::Money too. A failed seek in sold() returns a default Money rather than 0, which keeps "0, found false". entryLimit's value_or(rt::Money()) now returns the Money directly.

Beyond this file, the header declarations and struct fields change. The entry-amount code drops its ofCents wrappers around entryLimit, ticketHolds and sold. The tests move from the amountCents, limitCents and soldCents fields to .cents() on the new fields. Their LimitFacts aggregate initialisation wraps limit and sold with Money::ofCents, and the LimitBet helper wraps the converted amount. Any other caller of the renamed functions probably needs the same treatment, so I'll search the project for the old names.

The tests should pin down that nothing observable moves. The table-driven judge cases must keep every verdict and taken amount in cents. That covers the cut to the rest (6000 out of a 10000 limit with 4000 sold), the lay-off limit cutting to 4000, and the per-number maximum cuts. The prize-bound cut to 166666666 must still hold, along with its pass exactly at 1666666.66. Since those go through the unbounded default and the cached mostStake, they are the most likely to catch a mistake in conversion.